Melee swings in the sentinel's vault misbehave. A sideways swing at a crawler or a called generator standing a step ahead of the miner does not find it. A sideways swing that hits nothing can also report "Nothing cuts bedrock." about the floor under the miner's feet, which he never aimed at. And a swing straight up or down that reaches nothing shows no miss effect, so a strike up out of the sentinel's reach looks like nothing happened. Swings should land on what stands a step ahead, stay quiet about the floor, and show every miss plainly.

Today `meleeHit` builds its creature search box by shifting the attacker's body along the aim by `ReachByWidth * body.w`, which is 1.3 body widths. It then queries the union of that box and the body against the enemy, hard-enemy, rock and boss groups. The reach therefore scales with the miner's width and not with the grid. A narrow miner reaches less far than the cell ahead, so a crawler or generator one step away falls outside the box. The rock probes already reach into the next cell through `ProbeByExtent * (body.w + TileSize)`, so a swing cuts rock a cell away but misses a creature at the same distance. I want the two reaches to match, so I'm replacing the width-based reach with a fixed `CreatureReach` of one `TileSize`. That is "the cell ahead", the same distance the swing already cuts rock. Widening the multiplier would only move the mismatch somewhere else.

The bedrock message comes from the probe points. For a sideways swing, one probe sits at `body.bottom()`. When the miner stands on a floor, his bottom edge is exactly the top of the floor cell. `flooredCell` rounds that down into the floor, so the probe strikes the floor cell diagonally ahead. In the vault that floor is bedrock, and the swing reports it as the first uncut cell. The vertical case has the same fault with `body.x + body.w` on the right edge, when the body's right side sits on a cell boundary. The fix is to probe the last pixel inside the far edge, one less than the bottom or the right. A small helper named for that reason keeps both cases readable. The near edges (`body.y`, `body.x`) already lie inside the body, so they stay as they are.

For the miss effect, the sideways branch added `missEffectOffset.y * aim.y` to the centre's y. Since that branch only runs with `aim.y == 0`, the term was always zero, and I'm dropping it for plain `centre.y`. Up and down swings got no effect at all. I'm adding a branch that spawns the weapon's miss effect above or below the centre, at the same reach the vertical probe uses, so the effect shows where the blow ended. It is not mirrored, because mirroring only applies to the leftward-drawn sideways art.

Other pieces of the fight probably need to fit around this. The surrounding work moves the key prompts and banners under the miner's feet during the boss fight, filters the lessons shown, and stops counting a fallen boss as a creature in view. The header comment of the vault tests also has to describe the new behaviour.

The test should run a rightward swing, with the miner stood anew for each case, in five cases: a generator touching the miner, a generator a step ahead (36 pixels in the test), a crawler touching him, a crawler a step ahead, and nothing at all. The first four must count as hits. The empty case must produce no "Nothing cuts bedrock." text. I'll also check that a counted blow on the orb and one out of its reach both leave a visible effect. Extra crawlers should be removed, and the heartbeat held off, so nothing else takes the blow.